When a view controller embedded in a container such as a navigation controller presents something, the container should act as the presenter, as UIKit does. Likewise, calling dismiss on that child should dismiss what the container presents, never the container itself.

As I understand it, presentation on a child inside a container probably gets attached to the child directly, with the child recorded as presenting controller. Then dismiss on the child falls through to its own presenter and can take down the whole navigation stack that host presented. The fix I want is for present to find the nearest container ancestor and present from it. presentedViewController on the child should report what the container presents, and dismiss on a child with nothing of its own presented should go to the container's presented controller. The present and dismiss paths still need a look to confirm they share one way of walking up to the container.

The test needs to pin down several things. With root embedded in a NavigationController that host presents, root->present(alert) must make navigation->presentedViewController() the alert. root->presentedViewController() must also return the alert, and alert->presentingViewController() must be navigation. After root->dismiss(true) settles, navigation should present nothing, host should still present navigation, and take() should come back empty.